Two benchmark files each carry their own copy of the code that copies the sample system folder into a temporary directory and loads the 37-page reference-station report. The copies have already drifted. One scans the ReportFile folder for any A*.TXT that yields a reference station with 37 pages. The other hard-codes the file name and checks only the page count. Both benchmarks should load the same report through one shared fixture, so that they measure the same input and a change in how it is loaded happens once.

Right now the redraw benchmark builds a LoadedReport. It copies the sample system tree with QDirIterator, sets SystemPath and MonthlySurfaceReport on a Component, calls window(), then tries ReportFile entries until StationKind is ReferenceStation and PageCount is 37. The save benchmark has a near-identical WholeReport. It keeps a sys member for the host process and loads "A50953-200303.TXT" directly. Each one caches its object in a function-local static.

I'm moving this into a shared bench header, ReferenceReport.h. It holds a bench::LoadedReport type, a bench::ReferenceReport() accessor that returns one static instance, and a ReferenceReportFile name. In the redraw file, report() just forwards to the accessor and the QDir/QDirIterator includes go away. The QTemporaryDir include probably stays because other code in that file may still use it; I'll check before touching it. The save benchmark aliases WholeReport to the shared type and builds the host's --load path from ReferenceReportFile. So the shared struct has to keep sys, c and ok. It should load by the known file name, and it should also check the station kind, because that check is the stricter of the two versions.

Sharing one static is safe because each benchmark file is its own binary, though I should still confirm how they are built. Whatever I put in ok decides whether a benchmark skips, so the shared loader must set it only when the named file loads as a reference station with 37 pages. A quick check would confirm that the fixture reports ok on the sample data and that r.sys plus "ReportFile/" plus ReferenceReportFile exists on disk for the host run.